In the test where a second runner on an already-claimed reader must test nothing, the check on the other directory's session log guards itself with a separate existence check. That duplicates state the content check already covers. The assertion should say plainly that no passing card was recorded there.

The test expects false from "TestSession.csv exists in other.path() and its content contains ',PASS,'". The existence half only matters if reading a missing file misbehaves. I want a single condition: the content read through FileContent does not contain ",PASS,". This reads as the real claim, which is that the second runner recorded no pass, whether or not it created the file. It also drops the repeated QDir(...).filePath(...) expression.

This relies on FileContent returning something harmless, probably an empty string, for a file that does not exist. I still need to look at that helper. If it fails a test expectation or throws on a missing path, the simpler form would break the case where the second runner never writes a log. The test should still pin both outcomes: no log at all, or a log with no PASS row.